The window class (both the Win32 and the Qt builds) carries a layer of one-line event methods: Form_Load, Form_Activate, Form_Unload, Command1_Click, Command2_Click and Render. Each only forwards to the presenter. The duplication adds surface without adding behaviour, and the tests and the reference driver go through it. The window should hand its events straight to the presenter. Callers that need Load, Unload, Activate or Refresh should reach it directly.

Today Form1 in both builds declares Form_Load, Form_Activate, Form_Unload, Command1_Click, Command2_Click and Render. Each body is a single call on session_: Load, Activate, Unload, Import, Ratings with the decimal separator, and Refresh. The message handlers call these wrappers. For example, OnCommand calls Command1_Click, and WM_CLOSE and WM_ENDSESSION call Form_Unload. The Qt version also has an unload_disabled_ flag with DisableUnload, which made its Form_Unload a no-op. Since session() is already public in the Win32 header, I can drop the wrappers. The handlers will call session_ directly, and I'll expose session() on the Qt form as well. For the Qt buttons, the lambda branches on import itself. I'm removing DisableUnload and its flag together with the wrappers. Whatever used them for timing start-up probably needs a look.

Everything outside the class has to follow. The reference driver calls session().Load() before show(). The test fixture's Load() does the same. In this test file, the close test calls session().Unload() to check that a second unload adds no message. The caret test calls session().Activate(), and the repaint test calls session().Refresh(). Those tests should still pin down the same things. A repeated Unload writes no second message. Activate puts the Text2 caret at the end. A Refresh with nothing changed repaints no label.